The on-screen keyboards send command words such as "BS", "Del", "Clear", "Return" and "Fwd", and the space key's label, as strings. Several places compare against these strings, each with its own copy, so a change to one word can silently break another form. The name search box should read these keys from one shared definition, keep the ideographic space between a name's halves, and behave as it does today.

Today SearchNameFrm::TypeKey compares KeyChr against the literal words itself. "BS" removes the character before the caret, "Del" removes the one at it, and "Clear" empties the text. "Return" and "Fwd" are dropped. Anything else is inserted at the caret, with the space label turned into U+3000. The file-name box in the forms code and the editing key reader each have their own copy of the same words, and the editing side keeps its own Command enum and a private commandOf. The keyboards build their function buttons from yet another list of literals. I am moving the words into one platform text header, keywords, that all of these include. It gives commandOf, word and typedText, and typedText takes a flag for the ideographic space.

In this form I compare the Command value in an if-else chain. Only Command::none inserts text, so undo and redo still do nothing here, as "Return" and "Fwd" do today. I call typedText with true so a name's halves stay parted by the full-width space, matching the reading. The file-name box passes false and keeps the half-width space. A test should check that each command word maps to the same Command and back through word. It should check that the space label becomes U+3000 here and a plain space in the file-name box. It should also check that undo and redo leave the search text and caret unchanged.